When an OBJ mesh is split into groups, each group is read as a separate object with an open border along the shared seam. Reduce and lod keep those borders pinned to their lines by default, so the halves stay together, but they still come out as separate pieces. The seam is never simplified as one surface, and the result is not one closed mesh. Users want an option, `--join`, for both reduce and lod. With it, such groups become one welded, closed object that reduces as a single surface. At full detail it should reproduce the input exactly.

Today ReadScene loads each polymesh node as its own object. The only help is `--weld`, which merges coincident points inside each object and so cannot close a seam between two groups. The sphere test shows the consequence. The two halves are separate objects, and what keeps them together is that the borders are held. I want a shared `--join` option in SharedOptions, parsed by TakeSharedOption and passed into ReduceSettings for both reduce and lod. ReadScene takes a join flag and, before converting the objects for the optimizer, calls a JoinObjects helper. That helper concatenates every polymesh into one node named after the file's stem. It returns false when there are fewer than two objects. Joining alone leaves duplicate equator points, so `--join` also has to turn on WeldCoincidentPoints. That is why the pointsWelded condition becomes weld or join. Merging the objects at read time fits better than teaching the optimizer to stitch borders across objects. One edge case matters: the joined node is a new node outside any selection, so `--selection-only` together with `--join` has to be rejected as a usage error.

I'll extend the existing sphere test and rename it. After reduce at ratio 0.1 and after lod at ratio 1, `info --json` should report one object and zero border edges. For lod0, compare against the input should give a Hausdorff distance of zero, and the single group should hold all 2·80·39 faces. That pins down that joining and welding lose nothing.